The speech engines are built with one fixed set of regional settings, even though each sentence spoken can carry its own settings and its own tagged times and dates. Engines should only speak the words handed to them, so one sentence is read correctly in each voice's language.

Today MakeEngineFactory takes a dates::RegionalSettings, captures it in the device and wav lambdas, and passes it to MakeEspeakEngine. The tests here pass RegionalSettings::UsEnglish() to both calls. Once a sentence carries its own settings and the positions of its tagged times, the voice can turn it into words for the engine's language before speaking. A German voice then says "fünfzehn Uhr fünf", an English voice says "fifteen oh five", and the text output gets the sentence unchanged. At that point the engine no longer needs settings, and keeping the parameter would only invite the two copies to disagree. So I drop it from the factory, from the header (along with its include of the regional header), and from MakeEspeakEngine.

In this test file only the call sites change. The invalid-output case must still give a factory that throws EngineError when called. The espeak test must still skip when there is no voice data. ParseOutput leaves the factory source, so I need to check that these tests can still reach it wherever it ends up.